Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the `#include` blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy and means a formatting check over the tree would flag these files. They should be brought in line with the configured formatter so that running it over them changes nothing. Behaviour must stay exactly the same: the same SQL text, the same loops, the same selection logic and the same test expectations.

The holdings record code works. Its problem is layout. The `kCreate` command spells out the Holding table in a few long string literals. The one-line `current` and `previous` accessors are well past the width the formatter allows. So are the `SELECT` inside `read`, the `write` signature, the `INSERT OR REPLACE` statement and the `published` signature. The two single-line `for` loops that copy the cycle columns to and from the statement are also too long, as is the nested ternary that picks each category's cycle. In the test files the includes are mixed. The header under test is sometimes listed among the others and sometimes missing from the top. In some files gtest and gmock sit in their own block, separate from the standard headers.

The fix I want is simply to run the project's formatter configuration over these files and accept what it produces. I do not want to hand-pick where lines break. Hand-wrapping would satisfy the width but would drift again the next time someone runs the tool. The whole point is that a formatting pass over the tree should leave these files untouched. For the same reason I will not reword the SQL or reshape the code to dodge long lines, even where that might read a little nicer. That would mix real edits into what should be a purely mechanical change.

The one place that needs real care is the string literals. The formatter splits the `kCreate` text in the middle of clauses, for example ending one piece with "NOT " and starting the next with "NULL". Adjacent literals concatenate, so the resulting SQL is the same text only if every trailing and leading space stays where it was. I will check each split piece of `kCreate` and the `SELECT` in `read` to confirm the column definitions, the `PRIMARY KEY (TargetKey, Generation)` clause and the `WHERE TargetKey = ? AND Generation = ?` filter come out byte-for-byte as before. A lost space there would break table creation or the query at run time.

The other reflows do not change meaning. The `for` loops keep a single-statement body with no braces, now on the following line. The bind indices, 0 and 1 for key and generation, 2 onward for cycles, then 6 through 9, are untouched. The nested ternary in `published` keeps its structure and is only aligned. A cycle still comes from `updated[i]` if present, else from `before->cycles[i]` if there was a prior holding, else `kUnknownCycle`. In the tests, reordering includes should be harmless as long as the headers are self-contained. Putting each file's own header first actually helps show that. I still need to build the touched tests to be sure no header was relying on something included ahead of it.

Other files get the same treatment in the same pass. These include the row appender tests, the shared feed tests and the CLI tests, where long `EXPECT_THAT`/`EXPECT_NE` calls, function parameter lists and base-class lists are rewrapped. Their expected strings, such as the "1 of 2 product databases could not be updated" message, must come out identical. I should also check whether other files in the tree have the same drift and format them together, so the tree ends up consistent rather than partly fixed.

No new test is warranted, since nothing observable changes. What should pin this down is the existing suite passing unchanged. The holdings tests that create, read and write records exercise the split SQL. The CLI and load tests exercise the rewrapped assertions. Beyond that, running the formatter in check mode over the touched files should report no differences.